The brush pen gets its pressure from a separate tablet port that the board polls for queued driver packets. That queue is not tied to the pointer events that carry the positions, so a pressure reading can end up paired with the wrong point. It also means the board, its tool context and every test rig must wire up a tablet object just to draw with pressure. Pressure should arrive with each press and move from a stylus, and mouse input should carry none. The brush should keep its current behaviour: pressure-scaled width, repeating on a zero reading, and the mouse rule otherwise.

Today TBoard takes an ITabletPackets pointer through TBoardPorts, stores it as FTablet and hands it into TToolContext. The brush pen tool then polls PollPackets during a press or move and scales by MaxPressure to get a pressure for the sample. The tests mirror this with TFakeTablet, which holds a deque of readings and reports a maximum of 1024. A test that wants two readings at one spot queues {512, 0} before a single move. A move with an empty queue gives no sample. So the pressure is fetched from something outside the event, and which point a reading lands on depends on how the queue drains. That is fragile and awkward to drive.

I want pressure to be part of the pointer event. pbMouseDown and pbMouseMove will take a pressure argument and put it into TPointerEvent next to the button, shift and point. The argument defaults to a "no pressure" value, so mouse callers and most tests don't change. The brush tool reads the pressure from the event it is given rather than polling. The tablet port then has no purpose. It goes out of TBoardPorts, out of the board's members, out of TToolContext's construction, and the header include goes too. I could keep the port and just poll it per event, but that keeps the pairing problem and the extra wiring, so I'm not doing that. The widget that receives stylus events has to pass the reading through to the board. I still need to check that it scales to the board's maximum and sends no-pressure for plain mouse events.

The edge cases carry over from the queue model. A zero reading still repeats the previous width rather than shrinking the stroke to nothing. A move that carries no pressure inside a pressure stroke adds no sample, where before it was a move with an empty queue. A press with no pressure leaves the brush on the mouse rule. Pressure on release isn't needed, so pbMouseUp keeps its signature.

In the tests, TBoardRig loses its tablet parameter and the fixture drops TFakeTablet. The pressure-stroke test passes 512 on the press and checks PressureStroke() and that Last().Pressure is 1. The old two-reading move becomes two moves to the same point, with 512 and then 0, followed by 1024 at the next point and one move with no pressure. The expected samples and ink bounds should not change. The mouse-rule test no longer needs to clear a queue. It should still pin Pressure 0 and a first BrushWidth of 1.2 at pen width 4.